The urea cell-sum benchmark only measures the promolecule model. A refined model carries multipoles, and the density and surface work then costs differently, so the timings and errors we report may not reflect what users actually run. I want the same benchmark to also run on urea with multipoles, at the fine 96 x 120 grid. It should report the same counters (seconds per job, volume error, electron error per molecule) under its own label, so the two models can be compared side by side.

BM_UreaCellSums loads tests/fixtures/kdn/urea_basin_promolecule.kdn, with the path hard-coded inside the function. It builds the five basin surfaces on the grid it gets from its benchmark arguments and sums over the cell. It records electrons_s, volume_error_percent and electron_error_per_molecule, and sets the label "urea promolecule, five basins". It is registered with two argument pairs, {32, 48} and {96, 120}. Nothing in it runs the same crystal with multipoles, which is what a refined model has.

Copying the whole body for a second fixture would mean two copies of the surface and integration logic that could drift apart. Instead I'll lift the body into a plain function that takes the fixture file name and the label, and make both benchmarks thin wrappers that call it. The path becomes the fixtures directory joined with the given name. The promolecule wrapper passes the same name and label as before, so its results stay comparable with earlier runs. The new multipole wrapper is registered only at {96, 120}, since the fine grid is the case that matters. It also stays at one iteration in seconds, like the other.

The skip message "the urea fixture did not load" still fits both fixtures. The counters use UREA_ELECTRONS and divide by two molecules, which should hold if the multipole fixture is the same urea cell. That needs a check. The multipole fixture file itself, probably urea_basin_multipole.kdn, has to exist in tests/fixtures/kdn, and I still need to confirm it is there and has five basins. To check the result, run the benchmark and confirm the promolecule numbers have not moved. For the multipole case, the volume error should be small and the electron error per molecule near zero.